The generated-volume benchmark times each volume size once. On a shared machine one slow run from outside load makes the analyse, plan and move columns jump, and it is hard to tell whether the engine got faster or the machine was just quiet. I want each size timed several times on a fresh volume, with the fastest timings reported and a full smoke run kept quick. I also want one summary figure at the end: how the time per file on the largest volume compares with the smallest, so it is plain whether the engine scales linearly.

Today BenchVolumes builds one GeneratedVolume per size from a fixed recipe (seed 7). It records every file's extents, resets g_clock and the heap peak counters, runs an Engine with a Reporter whose phase callback stamps the clock, and then reads the extents again. From those it derives relocated clusters, the defragmentation bound, fragmented file counts, the three phase times, microseconds per file, peak heap and maxrss, and prints one row. A single sample is all it has, so noise from other work on the host goes straight into the row. I am reworking how the engine keeps its optimisation candidates and run index for scaling, which makes steady numbers matter more now.

I will wrap everything from building the volume to reading the after-extents in a loop over runs. A volume that has been through the engine is already defragmented, so running it again would measure a different workload. Each run therefore builds a fresh GeneratedVolume from the same recipe. Runs is 3, or 1 when smoke is set, so smoke stays as quick as now.

For timing I keep the fastest run and judge it by the sum of the three phases. Taking the minimum per phase on its own could mix phases from different runs into a total no run ever reached. The first run always sets the values, and a later run replaces all three only if its total is lower. The minimum suits a shared machine: outside load only ever adds time. Averaging would bring that noise back.

Peak heap is different. Memory use does not depend on load, and the column tracks the worst case, so I take the largest peak over the runs, not the one from the fastest run. The engine stats, relocated and defragmentation figures and fragmented counts before and after are simply overwritten each run, so the row and the PROBLEM check see the last run. The seed is fixed, so I expect the runs to give identical moves, but a test could check that. Because the before and after vectors now live inside the loop, the fragmented counts need their own variables outside it for the printf. The check that clustersMoved equals relocated plus clustersParked still runs once per size after the loop, so only the final run is checked.

For the summary I push each size's microseconds per file into a perFile vector and print that figure in the row too, so the number is worked out only once. After the loop, if there is more than one size, I print perFile.back() divided by perFile.front(), together with the run count. This takes the first entry in sizes as the smallest and the last as the largest. I still need to check that the list is sorted that way, and in smoke mode too. With a single size the line is skipped, which avoids a meaningless ratio of 1.

To test it, run smoke mode and check that it still makes one pass per size and still returns 1 on a PROBLEM. In a full run, check that each row's us/file equals the total of the shown phase times divided by files, that the phase times come from one run, that peak MB is not below any single run's peak, and that the closing line appears with the right run count and a ratio matching the first and last rows.